The benchmark programs each define their own copies of the same small helpers: an error-exit, an unwrap for store results that aborts on failure, and a JSON string quoter. The copies can drift apart and are tedious to maintain. The benchmarks should share one definition.

Right now this benchmark file defines, in its anonymous namespace, a [[noreturn]] die that prints to stderr and exits with 1. It also has a templated need that unwraps a StoreResult<T> or dies with the given label and the error text. Another benchmark carries the same two helpers plus a json_text wrapper around json::write_string. I want these in a shared bench header, pulled in with using-declarations, so both files keep calling die, need and json_text unqualified. That means the call sites stay untouched.

One snag is overloading. This file keeps a local need(StoreStatus, const char*) overload. The shared need is declared with using bench::need at global scope, and the local one lives in the anonymous namespace, so I need to check that calls to both overloads still resolve. A call from inside the anonymous namespace may only see the local name and hide the template. The local overload also calls die, which now has to come from the using-declaration. I should check that this file really needs json_text. The other benchmarks probably need the same cleanup. A build of every benchmark that uses these helpers is the main test.